The rule for what the "缓存大小：" text sets as the trace window's cache size is buried in the window's apply handler. It can only be checked by building the whole window. I want that rule checkable on its own, with its current behaviour written down and unchanged.

Today `applyCacheSizeText` reads `m_cacheSizeEdit`'s text and returns early when it is empty. Otherwise it takes `toInt()` and stores the result in `m_cacheSize` only when it is not negative. A lone sign, or anything else `toInt` cannot read, comes out as 0 and is accepted.

I'll lift that rule into a free function next to the class. It takes the text and returns `std::optional<int>`: nothing for an empty text or a negative number, otherwise the number. The handler then assigns only when a value comes back. A free function suits this better than a private member because a test can call it without a `QMainWindow` or any widget.

The header needs `<optional>`, the declaration, and a comment stating the rule, including that a lone sign reads as 0. Behaviour must stay exactly as it is. A test should pin the following:
- an empty text gives nothing
- a negative number gives nothing
- "0" and a positive number give themselves
- "-" and "+" give 0